The payroll statement documents (the monthly total per employment and the company's yearly total) build their own SQL against BASIS, BASISDETAIL and LOHNARTIKEL. Other document code repeats the same queries, so a fix to one copy can miss the others. Each statement also takes its year from whatever the year list has selected. That can differ from the year actually opened in the working file, which gives a title, and a file name, for the wrong year. The statements should read their data through the database layer's shared queries and always show the opened year.

Right now this file reaches into the database directly. `fillEmployeeStatement` runs a join of BASISDETAIL on BASIS, matched on BASISID and MONATSCODE for one ANSTELLUNGID. `fillCompanyStatement` reads every BASISDETAIL row whose PRINTSORT is '1', '2' or '3'. Both then read AHVBASIS and UVGBASIS per month through the local `payrollMonths` helper and its `PayrollMonth` struct. `GrundTabellenErstellen` opens `FDLohnArtikelQuery` itself with a hard-coded SELECT ordered by LOHNARTIKEL_ID. The check report in the neighbouring document code repeats a close cousin of the month query. So the same knowledge about the schema lives in several places.

I plan to move these queries into a small documents-query unit in the db layer under `documentsql`. It will offer snapshot rows (block, article, month, amount) and month bases (basis id, month, AHV, UVG) for one employment or for the whole company, plus the payroll month states that the check report needs. This file then keeps only the shaping: `addSnapshotRows` takes a vector of `SnapshotRow` and hands each one to `Filler::add`, and the loops run over `MonthBases`. I am choosing plain value vectors over passing a `QSqlQuery` around, so the column positions are read in one place only. The conversions (PRINTSORT trimmed then made an int, amounts through `Decimal::fromVariant`) must carry over exactly as they are. The January rule stays in this file because it is about presentation: a correction base of zero or less shows as zero for an employee. The company total still passes the bases unchanged.

For the wage articles I will call `DBModule()->ensureWageArticles()`. The blocks take the articles in the query's order, so I still need to look at that helper. It has to open the same table ordered by LOHNARTIKEL_ID, and it must leave an already active dataset alone, as the inline code did.

`selectedYear` currently prefers `CDSModule()->GJahrDataSet` when it is active, non-empty and has a non-blank Jahr. It falls back to `ctx().state->openYear` only otherwise. That preference is the cause of the wrong-year title. The rows come from the working file, which holds one started year, so the title should say that year. I will return `openYear` directly, or an empty string when there is no state, and add a comment saying why.

The local `safeName` wrapper only forwarded to `safeFileNamePart`, and the callers trimmed before calling it. I want to call `safeFileNamePart` directly without the trims. Before dropping them I still need to confirm that it trims on its own. If it does not, a name with trailing blanks would give a different PDF name. The include of `db/Sql.h` gives way to the new header. The check report moves to `PayrollMonthState`, with its fields renamed to anstellungId, month and gross, and to the shared `pdfFolder`.

Tests should pin down that an employee statement and the company statement fill the same cells as before: block rows by article, the per-month amounts, and the AHV/UVG base lines. They should include a January month with a negative correction base that prints as zero, and a company total that does not clamp it. They should also cover that BASISDETAIL rows whose BASISID and MONATSCODE do not match a BASIS row of the employment are left out. Another test should check that the title and PDF name use the opened year even when the year list points at another year, and that the PDF names for a padded employee name come out unchanged.